MapWindow names its two state members with single letters, `g` and `d`. Code that reads `map.g.settings` or `map.d.formActivated` does not say which state it touches. Give these members descriptive names, `global` and `data`, so that form handlers and tests read plainly.

MapWindow holds a Global as `g` and a MapData as `d`. The code reaches them everywhere through the window: Form_Load, Form_Activate, cleartxt, defaults, the key tests, the import driver tests and this render test, which checks `map.d.formActivated` after the window is shown. Handlers such as Form_Load and cleartxt still bind local aliases `g` and `d`. That is fine inside one function, but the window's public members should say what they are. I rename the members themselves rather than add accessors or reference aliases alongside them. An alias would leave two names for the same state, and the old short names would keep spreading.

The rename is mechanical and has no effect on behaviour. Every `map.g` becomes `map.global` and every `map.d` becomes `map.data`. That includes the lambdas in the key tests, `map()` in the import tests, and the place in cleartxt where `map.d.amenityList` sits beside the local `d`. The local `Global& g` and `MapData& d` can stay as they are. Before finishing, I still need to check other translation units that touch these members. The existing tests should pass unchanged apart from the spelling. Here, the render and start-up tests must still assert that `formActivated` is set.